When another program (the game, say) overwrites a save file that this editor has just saved, the version the editor wrote is lost. Nothing keeps it, so the user cannot get it back. The editor should hold on to what it wrote and, if the file is replaced, offer to put that version back. The replacement already on disk should be backed up first, in the usual backup folder, so nothing is lost either way.

Today the backup store can only copy the file on disk. backUpNow works out the canonical path and picks a backup name in the folder, adding -2, -3 and so on when a name is taken. It then uses QFile::copy and reports "cannot copy it to %1: %2" on failure, sets the copy's time, and probably prunes. That does not help when the bytes I want to keep are no longer in the file. The record tab will keep m_savedVersion, the bytes of its last Save. When the file is rewritten by someone else, it needs to store those bytes as a backup with the same naming, timing and pruning as any other backup.

I don't want a second copy of the naming and pruning logic. So I pull the body of backUpNow into a private backUp that takes a put callback. The callback returns empty text on success or the reason it failed. backUpNow passes a callback that does the file copy. The new keepCopy passes one that writes the bytes with writeWholeFile and turns a std::system_error into reasonText. The error message stays the same for both. Tests should check that keepCopy writes exactly the given bytes under a fresh name that does not collide with existing ones. They should also check that a failed write comes back as a Problem, and that backUpNow behaves as it did before.